The sound generator's struct is called `Sound` and its function `gameSounds()`. The test keeps its own list of effect files, which can drift from the list the game loads. The generator's data should read plainly as recipes for the files. The test should check exactly the effects the game plays.

Right now the generator describes each output as a `Sound`: a file name, its voices and a length in seconds. `gameSounds()` returns the effects and the tune, and `gameMusic()` returns the three music loops. The test file has its own struct also named `Sound`, for a WAV as SDL reads it. The test also hard-codes thirteen effect files, each with its own shortest and longest length. So there are two "Sound" types. There are also two lists of effect names, and the second can drift from the first. I'm renaming the generator's type to `Recipe` and the function to `soundRecipes()`. `gameMusic()` and the header comments change to match, and the `file` field gets a note that it names a file as src/sound/SoundList.h lists it.

The test then walks `kEffectFiles` up to `kEffectCount` and includes "sound/Sounds.h". Per-effect bounds give way to shared ones: 10 to 999 ms, with Hop capped at 90 ms because it plays on nearly every move. The loudness, clean-ends and fingerprint checks stay the same. One thing still needs a look: the cast from index to `Effect` assumes `kEffectFiles` is in the same order as the enum.